A grid list can be saved and loaded only as a file. Callers such as clipboard, undo snapshots or embedding elsewhere need the grid's plain, unencrypted form as bytes in memory. They also need to load such bytes back safely, without triggering a password prompt for protected data.

The list already has appendPlainForm, which serialises the grid into a QByteArray, and a loadBytes path that file loading probably goes through. Neither is offered to callers as a whole operation. I want a const accessor that returns the plain form, reserving roughly ListCount times 64 plus 4096 bytes up front so large grids don't reallocate repeatedly. I also want an in-memory loader that refuses anything it cannot take without a password.

For loading, I reject empty or whitespace-only input early. I also reject data that begins with GridFileFormat::Marker or with the enciphered marker made from fileKey. Otherwise loadBytes would probably reach the password path. As a second guard, I reset iIsEncrypted and treat any load that sets it as Unreadable. On success I clear m_filePassword, since the data is plain. I also clear undo history and re-render and reset the scrollers, as the file load presumably does. A test should round-trip plainForm through loadPlainForm. It should also check that empty input, input starting with either marker, and encrypted content all return Unreadable.